Time-management decisions are scattered across the search code. The clock-share formula sits in the go-command parser, the budget globals and checks live in the search state, and the tactical move picker and the iteration loop each do their own "how much of movetime is spent" arithmetic. Duplicated millisecond-elapsed helpers also float around. I want one place that owns time budgeting, so the policies can be read, tested and tuned together without behaviour drifting between call sites.

In this file, pick_tactical_move bails out when more than 7/10 of limits.movetime_ms has elapsed since budget_start. It computes that inline with a duration_cast against steady_clock. Later it computes the info-line time the same way from search_began. The iteration loop elsewhere has its own rule: stop when twice the elapsed time since search_start exceeds movetime and the budget is running. It also has a private ms_between. These are the same kind of decision made in different places, each reaching into raw globals such as search_start and search_began. I am moving them behind a time manager header. Here that means asking tactical_selection_may_start(movetime, budget_start, now) and reporting elapsed_ms(search_began, now). I pass the time points in rather than reading the clock inside, so the policy is a pure function that tests can drive with fixed instants.

The behaviour must not change. With movetime 0 or less there is no cutoff, the 7/10 comparison stays strictly greater-than, and it stays done in 64-bit so a large movetime cannot overflow. elapsed_ms has to return the same truncated milliseconds that duration_cast gave. A test should check the threshold just at and just past 70%, the no-movetime case, and that elapsed_ms truncates the way the old duration_cast did.